The error messages thrown by the storage and registry classes are hard-coded English strings, so they cannot be translated. These are the messages for opening the registry with a blank key, using a storage that is not open, and assigning an incompatible object. Applications that localise their UI show these errors untranslated. They should go through the normal Qt translation mechanism, under a shared library context.

Right now TJWin32Registry::Open, TJStorage::CheckOpen and TJStorage::Assign each build their Exception from a QStringLiteral. That is a fixed literal, which lupdate never extracts and no installed translator can replace. I want these texts marked for translation. The classes here may not be QObjects with Q_OBJECT (at least TJWin32Registry probably isn't), so a member tr() is not an option. Adding QT_TR_NOOP markers would still leave the lookup to be done at runtime. QCoreApplication::translate with an explicit context does the extraction and the lookup in one call, and it works from any class. I use the single context "Corvanel" so all library messages land in one group of the translation file. That means including QCoreApplication.

In Assign the message has a %1 placeholder. I keep .arg(name) outside the translate call so the source text stays the same for every class name and translators can move the placeholder around. The class name and "nil" themselves stay untranslated. With no translator installed, translate returns the source text, so current callers and any tests that compare message text still see identical English. A test should check that, and also that the thrown Exception is still raised under the same conditions. Other throw sites in the library probably need the same treatment, and that still needs a look.